The graph definition dialog offers only points, a regression line, polynomial, spline, Bezier and model fits. It cannot fit an exponential (y = b·aˣ) or a power law (y = b·xᵃ), which students often need. A new graph also cannot start with logarithmic axes. I want both fit types offered in the dialog, and the choice of a logarithmic x-axis and/or y-axis when the graph is defined. Each new definition should start with both axes linear.

Today TGraferDialog has six fit radio buttons. HentFelter walks over those six, takes the index of the checked one and passes it to plotvik::FitBogstav to get Valg.GrafType. Forbered resets the edits and the degree and checks Regressionslinie, but there is nothing about axes. The sheet side is gaining log-axis, residual and error-bar boxes, and the graph struct probably gains LogX/LogY. So the dialog has to be able to set the starting axes too. I will add two radio buttons, exponential (fitted on ln y) and power (fitted on ln x and ln y), after the existing six. Putting them last keeps the indices 0–5 unchanged for stored graphs. The array grows to eight, and FitBogstav still needs checking to confirm it maps indices 6 and 7 to new letters. I will also add two checkboxes in an "Akser" group, read into Valg.LogX/LogY, and clear them in Forbered. I also update the comment above Forbered.

As an edge case, these fits need positive data. The drawing code reverts an axis that cannot be logarithmic, but the fits on ln must still refuse non-positive values. A test should pin down that each new button yields its own GrafType, that the log boxes reach Valg, and that Forbered leaves both unchecked with Regressionslinie selected.